The timing tool hangs forever when the launched program shows a message box instead of its wizard page. The wait loop never ends and the child process is left running. The tool should give up after a bounded wait, clean up the child, and report failure.

Right now main starts the target with CreateProcessA and loops until FindWizard, called through EnumWindows, sets find.Found. Each pass waits one millisecond on the process handle and returns 1 if the process has exited. If the process stays alive but never shows the wizard, the loop spins forever. That happens when it opens a message box and sits waiting for a click. Nothing breaks the loop in that case, so an unattended run just hangs.

I want a wall-clock limit on this loop. I'll record GetTickCount before entering it and check the elapsed time on each pass. When it goes past 120000 ms, I call TerminateProcess and return 1, the same failure code used for the early-exit case. Subtracting unsigned tick values keeps the elapsed time correct across a tick-count wraparound. I use GetTickCount rather than the QueryPerformanceCounter values because this check only needs coarse timing and must not disturb the measured interval. A test should launch a child that never creates the wizard window and confirm that the tool returns 1 and the child is gone.